The live-strings tests check the failure codes of an unreadable process in two places, and they do not check the same things. The ended-process case only tries the command line, the environment and the owner. Image file, current directory, window title, desktop name and path are never exercised there, so a getter that mishandles a process without memory would go unnoticed. The reused-id case does try all six strings. I want both scenarios held to the same complete set of expectations, written once, so that a new failure scenario gets full coverage without copying the block again.

Two tests in LiveStringsTest end with nearly the same block. In ProcessThatCannotBeOpenedOrHasEndedLeavesItsCodes, the process has exited and its memory is gone. The block checks that GetCommandLineW is empty with kProcessWithoutMemory.strings, that GetEnvironmentBuffer is null with .environment, and that GetUserAndDomain returns 1 with .owner. In IdTakenByALaterProcessReadsAsGone, the block loops over member pointers to GetImageFile, GetCommandLineW, GetCurrentDirectoryW, GetWindowTitle, GetDesktopName and GetPath, checking each against kGoneProcess.strings. It then makes the same environment check and expects GetUserAndDomain to return 0. Both read their codes from a zel::test::LiveFailureCodes struct, so the shape is already shared. Only the code is copied, and one copy covers less.

The gap is that the ended-process test reads one string where it could read six. Each getter probably reaches the target's memory through its own route, so command line failing correctly says nothing about window title or desktop name. The fix I want is a free helper beside Text, ExpectReadsFailWith(CZelProcess&, void*, const LiveFailureCodes&). It runs the six-getter loop, the environment check and the owner check. Both tests call it in place of their inline blocks. A test fixture method would also work, but the helper needs nothing from the fixture beyond the process and handle, so a plain function is simpler.

The one real difference between the two blocks is what GetUserAndDomain returns. After the process ends, the call succeeds and returns 1, because the owner is still there. After the id is reused, the call fails and returns 0. I don't want an extra parameter for that. The struct already carries the owner code, and the return value follows from it: 1 when codes.owner is 0, otherwise 0. For this to keep the ended-process test's old expectation of 1, kProcessWithoutMemory.owner has to be 0. That matches the test's own comment that the owner is readable after exit, but I should confirm the constant before relying on it. kGoneProcess.owner is then presumably non-zero. A short comment on the helper should say that a zero owner code means the owner is read.

Nothing else in these tests needs to change. The calls that come after each block still follow it: GetProcessInformation succeeding with 0 in the ended case, and GetMainWindow and GetReadHandle in the gone case. The helper changes no state beyond the last error code, and each later call sets its own code. The ended-process test now calls five more getters. If any of them returns a string, or sets a code other than kProcessWithoutMemory.strings, that exposes a real gap rather than a bad test, and I will look into it before loosening anything.

What the tests pin down afterwards is that every string getter fails on both an ended process and a reused id, each with the code from the matching constant. The environment buffer is null in both cases. The owner is read when the owner code is 0 and fails with that code otherwise. Any later failure scenario can reuse the helper with its own constant.